The package writer accepts contents it cannot actually carry: text longer than its field, a display name containing a line break, or nameless music whose names line file won't match the music. The result is a broken package, not an error. Callers need to learn beforehand, in readable words, what doesn't fit, and writing must refuse such contents.

Today the header offers only WritePackage, documented as laying the contents out for format 3, 4, or 5 and later. It says nothing about what happens to oversized fields, a format of 0 or less, nameless music, or a package too large for the format's 32-bit offsets. I want one validator, CheckPackageContents, that returns the first problem as text, or the empty string when everything fits. The command-line tool can show that text before doing any work, and WritePackage throws std::invalid_argument carrying the same text, so the two can't drift apart. I'm not adding a second, separate set of checks inside the writer. The runtime only takes a licence text of 1 to 65536 bytes, so kMaxLicenceLength belongs in the header where callers can see it.

Edge cases: fields exactly at their limit must pass, and every check except the font name's must compare with strict greater-than. A label font name is rejected at or above LabelRecord::kFontNameSize. A format of 0 or less writes format 5. Music without a display name is written as "Music-" + its number + its suffix, so the count of name lines always equals the count of music. Growth past 2 GiB throws std::length_error. Tests should cover each boundary, a line break in a display name, the names for nameless music, and the format default.